Several source files, this test file among them, no longer follow the project's formatting style. Many lines run past the column limit. Some one-line lambdas and switch cases pack several statements onto one line. One include block is out of alphabetical order. This makes diffs noisy and the code harder to read, and it will keep failing any formatting check. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, test expectations or message text, so that later changes show only real edits.

The pending-rip tests in this file check what the dialog asks, what the status line says and what the grid shows. They do this with long assertions: EXPECT_NE calls that search a u16string for a French phrase, a WriteFile call that writes a whole send record as one literal, and an EXPECT_EQ against workflow::QuestionPlaceInsuffisante with a nested PlaceNecessaire call. Each of these has a line well past the column limit the rest of the code seems to use. None of them is wrong. They just do not match the style.

The other touched files show the same pattern, which is probably where it comes from. Those lines do not follow the formatting rules. The signs are the long lambdas in the RipFiles case table, the switch in ExaminerFichiers with "case ...: push_back; break;" on one line, the string concatenations in MessagePistesIncompletes and QuestionPistesIncompletes, and "platform/CdTray.h" placed before "platform/AccurateRip.h". So the fix is to reformat with the project's formatter settings rather than hand-wrap lines one by one. Hand-wrapping would only drift again, and the next automatic run would reflow everything anyway. I still need to look at how the formatter is configured and invoked in the project before relying on it.

In this file the result is purely a matter of layout. Long EXPECT_NE calls break after the find(...) argument, so std::u16string::npos moves to its own continuation line. Where even that does not fit, as with the "1 piste(s) non envoyée(s) (pistes 2)" assertion and the kSendRecordFileName write, the formatter breaks right after the opening parenthesis and indents the arguments one level. The QuestionPlaceInsuffisante comparison wraps inside the call rather than before it. Test names, fixture calls and the order of checks all stay exactly as they are.

I have to watch the string literals. The formatter breaks between arguments, not inside a literal, so the send-record text with its tabs and "/etc/passwd" path must stay one token, character for character. Otherwise the test that expects the "nom de fichier inattendu" log entry would be checking something else. The same holds for the French phrases with accented characters. They have to survive byte-for-byte, because the assertions search for them in the generated messages. In the message functions, only the placement of the `+` operators may move. The adjacent literal pieces must join into the same text as before. Reordering the includes is harmless only if those headers do not depend on each other's order, and that needs a quick check.

Nothing else has to change. There are no new identifiers and no behavioural edits. The remaining files should get the same treatment so the tree is formatted consistently, not just this one test file.

No new test is needed, because nothing observable changes. What should hold is that every existing test in this file and in the RipFiles suite passes unchanged. Each searched phrase, each expected question and each cell value must stay identical. A formatter check over the files should then report nothing left to change.